Each benchmark program that shows windows writes out the same main function: the offscreen process set-up, the QApplication, the acknowledge-all prompt, benchmark initialisation, one fixture for every run, and the tear-down. These copies can drift apart. Write the sequence once, so every such benchmark sets up and shuts down the same way.

The archive and session benchmark mains run the same sequence. Each creates an OffscreenProcess, a QApplication and an AcknowledgeAll prompt passed to platform::setPrompt. It calls benchmark::Initialize, then in an inner scope builds its fixture (ArchiveBench or SessionBench), points a global Bench at it, runs RunSpecifiedBenchmarks and clears the pointer. It then calls Shutdown, clears the prompt and returns 0. Only the fixture type differs. The shared header already holds the offscreen-process and prompt helpers, so a function template over the fixture type belongs there. It takes a reference to the caller's global pointer, so each benchmark keeps reaching the fixture through its own Bench.

The order has to stay as it is. QApplication has to exist before the fixture shows windows. The fixture has to be destroyed, and the pointer nulled, while the application is still alive. The prompt is reset only after benchmark::Shutdown. The header now needs the QApplication and benchmark includes, and the mains can drop their own QApplication include. A check should confirm that both programs still run their benchmarks and exit cleanly.